When two windows are open at once, for example a payment being typed while a salary order is saved from its own window, both can end up stored with the same act number. The payment should instead be saved with the next free number, and the user should be told. A number the user typed should be kept as typed.

Right now TCheltSalFrm::setDefaults puts the result of nextDocumentNumber over Cheltuieli and CheltSal straight into Nr_act when the new record is created. Nothing looks at that number again before the record is stored. Payments and salary orders share one sequence, so if another window stores a document first, the proposed number is already taken and both documents get it. The money and bank-movement windows have the same problem. I'll put the fix in DocumentWindow so that every window gets it from one place. Otherwise each setDefaults would need its own check at save time.

The window needs to remember the field, the sequence and the number it proposed. In beforePost, after runChecks, it looks again, but only for an insert. If the value still equals the proposal and documentNumberTaken reports it as used, the window takes a fresh nextDocumentNumber and shows an information dialog naming both numbers. If the value differs, the user typed it, and I leave it alone. The remembered proposal is cleared on every path through that check for an insert. A test should cover both a proposed number and a typed-over one that another document takes. It should check the stored Nr_act and the message text.